On a disk that seeks, one file that is not already in memory makes the whole reading fall back to a single thread, even when nearly everything else is cached. This applies to both installed files and disc images. Files already in memory should be read first with every processor. The rest should then come off the disk one at a time, in the order the disk holds them. The summary line should say how the reading was split.

Today `PlanFiles` uses `std::all_of` to ask each file whether it is fully in memory, and it stops at the first one that is not. If every file is cached, the plan takes every processor's stream. Otherwise it takes one stream and stable-sorts all files by FIEMAP offset. `ImageReader::Plan` makes the same all-or-nothing choice by checking each entry's extents against the image view. So the answer is one yes or no for the whole reading, and one cold file costs all the parallelism the cached files could have had.

I'll move the answer to the level of each file. I'll collect an `inMemory` flag and a place for every item and hand both to one shared planner used by both readers. The planner stable-sorts cached items first, in their given order, and uncached items after them by place. It records `fromMedium` and the per-position `inMedium` vector, which `Shape()` carries into the `ReadShape`. The batch reader then has to honour that split, and its code still needs a look. For the image, I give each entry its current position as its place, so both groups keep the data order. `Plan` must also now reorder `order`, which means it has to run before the callers are built from it.

There are three edge cases. With jobs above zero or a medium that does not seek, the plan stays as it is. When nothing is in memory, one stream is all there is. An empty list counts as cached. The summary line needs a third form for the mixed case. Tests should pin down that cached files finish before uncached ones, that the uncached ones follow disk order, and what the description text says.